The batch window's choice to keep each photo's GPS position in the converted files is lost after every run. It should start unticked for new users, and once ticked it should stay ticked the next time the batch window opens, including after the program is restarted. Otherwise people who deliberately share locations must remember to re-tick it every run.

FormMain already persists a few preferences. InitMainWindow reads the output folder and the zoom mode. closeEvent writes the output folder back and writes the zoom mode only when it differs from startZoom_. CmdBatch_Click now hands state_.KeepLocation to the batch dialog and reads it back afterwards, so the choice survives within a session. Nothing loads it at startup or saves it on exit, though, so every launch starts unticked. I'll add a KeepLocation setting key next to the others. At startup I'll set state_.KeepLocation only when the stored text is exactly "1". A missing or unreadable value then leaves location off, which is the default we want.

On close I'll follow the zoom-mode pattern and write only on change. Keeping a second startup copy like startZoom_ would be one more member to keep in sync, so I'll compare against a fresh read of the setting instead. The value is written as "1" or "0". A test should check that a stored "1" ticks the batch box on the next open. It should also check that a missing key leaves the box off and that closing without toggling writes nothing. It's probably worth checking that ReadSetting returns an empty string for a missing key, so the comparison holds.